The query code (grouping, filtering, and the property and material iterators) takes the whole plug-in object, even though all it needs is the viewer handle, the model's object list with its state filter, and the translated yes/no words. Because of this, those runs depend on the plug-in class and cannot be built or tested without a full plug-in instance. I want query runs to depend only on that narrow view of the plug-in. The object-list filter should behave exactly as it does today, and the plug-in's own callers should keep working unchanged.

Today Plugin::get_objects does the state filtering itself. It returns the whole list when no test is asked for. Otherwise it asks host_api::get_object_state for every object in one call, skips unselected objects when only_selected is set, and skips objects with no representation when geometric is set. With "only visible" it also requires the object to be active and to have visibility 1 or 2. With only "only active" it requires just the active flag. The grouping and filter engines call this through a Plugin&, read plugin.handle directly, and build PropertyIterator and MaterialIterator from &plugin. That reach-through is what ties the query code to the whole plug-in.

I'm adding a small QueryScope value type. It holds the handle plus pointers to the plug-in's object list and to its yes/no texts, and it owns the get_objects logic. Plugin hands one out through query_scope(), and Plugin::get_objects becomes a const forwarder, so existing callers of the plug-in method keep the same signature apart from const. The other option would be an abstract interface that Plugin implements. But the engines only need data plus one filtering routine, and a plain scope object can be constructed in a test with a fake object vector. The scope only borrows references, so it must not outlive the plug-in. I'll document that it is made for one run or one iterator. collect_property_names switches its iterator to query_scope(). is_visible and the host_api include move along with the logic.

Elsewhere, run_grouping, run_filter and FilterEvaluator take const QueryScope&. FilterEvaluator keeps only the handle. The iterators need constructors that take a scope, and the callers of the run functions probably need updating too. Tests should pin down the following: an all-false request returns the list unchanged and in order; visible-but-inactive objects are excluded under only_visible; only_active alone ignores visibility; the geometry test drops objects without a representation; and an empty list doesn't call the host for states.